The outbound mapping folder (PathExtMap) holds entries that are symbolic links, and the gateway never sends the files those links point to. Some setups rely on linking files into that folder instead of copying them, so we want a setting that says whether linked targets get sent. It should be off by default and stored in the INI under [Email]. Operators should also be able to change it from the Email Adv tab of the Settings dialog, like the other mapping options.

The Settings dialog's Email Adv tab already edits the three mapping folders, PathExtMap, PathExtMapArchive and PathExtMapReject. load() fills them from INIRead, and save() writes each one with put() under k::kEmail. The runtime side is getting a FollowLinks value in RunningConfig, read from the [Email] FollowLinks key with a "False" default and parsed with FlagValue. The mapping scan is also being reworked so that links and special files in the folder stay visible rather than being skipped. The dialog has no control for the key, so the only way to set it is to hand-edit the INI. And if the dialog has no control, every OK writes the file without FollowLinks, which silently loses the choice.

I'll add a checkbox, chkFollowLinks, to the advanced tab just below the mapping-path form and above the ExtMappings button, so it sits next to the folders it governs. load() sets its state through FlagValue(INIRead(..., "False")), the same default the runtime uses. save() puts boolText(isChecked()) right after PathExtMapReject. That position matters because the test on an empty file checks the exact key order, and it will now expect "FollowLinks=False" between PathExtMapReject and ReturnAddress. I am reading the key directly from the INI, not from Running(). The path fields in the dialog do the same, so it shows the file's value even if the running config is older.

load() now makes many INIRead calls, so I'll put a basINIWorks::ReadOnce guard at the top, as INISettings does, probably so the file is parsed once for the whole load. The tests should pin down that the checkbox's parent is the Email Adv tab, that it starts unchecked on an empty file, and that OK writes FollowLinks=False in the expected position.